Infra-red play still does nothing. The multiplayer room is a placeholder: every message exchange fails, no message ever arrives, and the link always claims to be alive. So the match and the trade screen can never talk to a second handheld. I want a real link between two running instances: one side creates a room and waits as the server, the other joins and searches for it. Messages should really travel with echo and acknowledge, and a dead link should be noticed. The room's own screen may stay a dark placeholder for now.

Three environment variables should control it. QUORVANE_IR_PORT sets the port. QUORVANE_IR_PEER gives a comma list of addresses to ask. QUORVANE_IR_TIME_SCALE scales the waits so tests can run quickly.

Right now `MultiplayerScreen` declares the link operations itself, but every one of them is a stub. `ExchangeMessage` and `ReceiveMessage` return false and leave their outputs alone. `IsMessageWaiting` is false. `IsLinkAlive` and `CheckLinkSync` are always true. `PollIrConnection` only claims to redraw and check. The match and the trade screen call these through the room, so anything they build on top of the link silently fails. Nothing opens a connection, and nothing tracks whether one exists.

I don't want to fill those stubs in place inside a screen class. Instead I'll put the message layer in its own class and have `MultiplayerScreen` derive from it, which means the destructor becomes an override. The screen then only keeps what belongs to the room. `HostIrConnection` is Create: it waits 20 seconds as the server. `JoinIrConnection` is Join: it searches for a server as the client. `PollIrConnection` reacts when the link is found dead by marking the room not connected and redrawing it. `CheckLinkSync` stays true while the link lives; otherwise it asks "Error of Synchronization:" with Cancel, which returns false, or Retry, which creates or joins again in the same role. A small `connected_` flag with `IsConnected` records the state.

The callers in the match and the trade screen probably keep working, because the message calls are inherited under the same names. I still need to check that every call site compiles against the base signatures. Retry depends on knowing which role this side had, so that has to be remembered somewhere.

The transport is TCP plus a discovery step. Config gets `irPort` (default 47474), `irPeers` (a comma list; when empty, loopback and broadcast are asked) and `irTimeScale`, read from the environment. The port only counts if it parses to a value between 1 and 65535. The time scale needs a fraction parser that rejects trailing junk, and values outside 0.001 to 10 are refused as well, so a malformed value leaves the default of 1.0.

A test should start two instances on loopback with a small time scale, one hosting and one joining. It should then pin down four things: one message arrives intact with its kind, parameters, value and text; `ReceiveMessage` returns false when nothing comes; `CheckLinkSync` is true while both sides run; and after one side closes, polling marks the room not connected.